When every text in a table is in a non-UTF-8 encoding, the check reports only the first such line, adding "as are the texts of N more lines". The other lines are neither named nor counted as warnings. Someone fixing or converting the table by hand cannot tell which lines are affected, and the warning count does not match the number of lines in question. Each text that is not UTF-8 should get its own warning at its own line, in the same form, and be counted like any other warning. This includes the tally of findings that go unwritten.

Today a kNotUtf8 finding takes a special path. check_coding records the first such line in first_other_line. is_written then drops every kNotUtf8 record except that line's whenever the file has no UTF-8 texts, and put_not_utf8 adds ", as are the texts of N more line(s)". leave_out skips kNotUtf8 entirely, so those records never reach left_warnings. At the end, write_findings rebuilds a separate tally, left_other_texts, from other_texts_named and the number actually written. In a file with no UTF-8 texts, other_texts_named is capped at one. The rest of the lines vanish from the warning count: three Shift-JIS lines yield one warning.

That special path is the cause of both symptoms, so I am removing it rather than patching it. With is_written gone, every kept record is written in sorted order. leave_out no longer exempts kNotUtf8, so findings that overflow the finding store are counted as left warnings through the same severity_of path as every other finding. The left_other_texts arithmetic disappears, and left becomes left_errors plus left_warnings again. One alternative the code suggests is to keep the single summary finding and list the other line numbers in it. That would still give one warning for many lines and would need its own line-reference formatting. Treating each text as an ordinary finding is simpler and consistent with how every other kind of finding is reported.

The branch of put_not_utf8 for a file that does contain UTF-8 texts stays as it is. Its message refers to the first UTF-8 line, so the OneTextNotUtf8AmongUtf8 case should not change. Only the "as are the texts of" clause goes, and its comment should now say it describes the encoding and whether other texts are UTF-8. In check_coding, the increment of other_texts stays, because coding_of probably still relies on it. The first_other_line bookkeeping goes, and so does the field in TextScan, since nothing reads it any more.

There is one edge case to think through. A large table in a legacy encoding now produces one finding per line. It can fill the finding store and push other findings into the left-over count. That is acceptable because the left-over line still reports them, and errors keep their separate count. Texts that are plain ASCII are probably not routed here as "other", so an ASCII line between two Latin-1 lines should get no warning. The tests should confirm this.

The tests need updating. The not_utf8 helper loses its "more" argument. A Latin-1 case with three lines, the middle one ASCII, should expect warnings at lines 1 and 3 and a warning count of 2. The Shift-JIS case should expect three warnings, one per line, and a count of 3. The cut cases that pair a cut with a single kNotUtf8 should keep their counts, only dropping the empty suffix argument.